Several of the till server's failure messages point people the wrong way.

- A till file whose folder the service user cannot write, or that sits on a read-only mount, fails with only SQLite's vague "cannot open" or "read-only" text.
- A full disk is always blamed on "its disk or its transaction log", even for SQLite, and never names the disk or spool file involved.
- The lock refusal on a till file says another till server holds it, when any program might.
- A stop that arrives during a start-up check logs a misleading "did not answer" warning.

Each message should name the real cause.

Today, when `OpenDB_TIL` fails on SQLite, it names only two causes: a missing folder and a `NoSpace` fault. Everything else passes through SQLite's own words. SQLite keeps the write-ahead log and its index beside the database file. That means a writable file in an unwritable folder fails, and so does a file on a read-only mount. SQLite reports this as "cannot open" or "read-only database", and that sends people to look at the file, not the folder. I want a check after the missing-folder test that uses `QFileInfo::isWritable` and `QStorageInfo::isReadOnly`. When it fires, the message should name:
- the folder,
- the user we run as,
- the folder's owner, since a folder made by a run under another user is the usual case,
- the mount point, when the mount is read-only.

SQLite's text stays appended after it. For the user and owner I mean to use `platform::RunningUserName` and `platform::FileOwnerName`. I still need to check whether those exist or must be written.

`NoSpaceLeft` takes only a label and always says "its disk or its transaction log is full". The transaction log only makes sense on SQL Server, so it should take the `Database`. It can then add that clause only for `Backend::SqlServer`. Where the database knows which file hit the full disk, I want to name that spool file on this machine, along with its device, mount point and folder from `QStorageInfo`. I am assuming `Database` can report that file through something like `fullFile()`; that needs a look. Every caller of `NoSpaceLeft` has to pass the database, not just the one in `OpenDB_TIL`.

The held-by-another line for SQLite claims a till server holds the file. The lock on the till file meets any program that locks the whole file, though, so the claim overstates what we know. The SQLite wording should say "locked by another program or till server", and say that another work folder "may" name it. The SQL Server application lock really is only a till server's, so that sentence keeps its meaning. I will split the function into two returns rather than keep the joined ternaries, which would get clumsy. Separately, `ConnectDB_TIL` currently drops the "Korvane Local Database Connection Error" prefix when `heldByAnother_` is set. That makes the refusal look unlike the other connection failures. I'd rather it come through as an ordinary local connection error with the prefix. I also need to look at whether `heldByAnother_` is still read anywhere else.

In `AskCheck`, a stop's `Stopped` fault already counts as unanswered with no warning. But a different fault, such as a lock time-out met just as the end is asked, falls into the branch with `attempt == kCheckAttempts || EndAsked()`. That branch writes the WARNING that the check did not answer. No further attempt follows a stop, so that fault is also the stop's doing. I will move `EndAsked()` up beside `Stopped`, so the stop is said once and the warning is kept for real exhaustion of the attempts.

On edge cases: for the unwritable check, a root run can usually write the folder anyway. So the folder-rights case only reproduces under another user, and the mount case needs mount rights. The check also only runs once the folder is known to exist, so it never masks the missing-folder message. `QStorageInfo` on the spool file's folder should resolve to the mount that holds it.

Tests should pin these points down:
- For SQLite, the unwritable-folder line names the folder, the user and the owner, and adds the read-only mount when one applies. Each case is skipped where it cannot be set up.
- A whole-file lock by another program gives the new SQLite held-by line as a connection error, not the local-database-down state.
- On SQL Server, a stop that comes while a start-up check meets a lock sends the query once, logs no WARNING, reports the stop's end line, and raises no error or dialog.